Input file names are held as text strings throughout the command-line settings. A name given on the command line can be any bytes, not only valid UTF-8. Keeping it as text risks altering it on the way to opening the file, so the file would be looked for under another name. The BAM inputs, meaning the positional inputs and the deprecated additional-BAM option, should be kept as filesystem paths from parsing through to opening, byte for byte. The settings and preparation tests should check the paths that are kept.

Today `Settings::bam_fn` and the optional `additional_bams` are `std::vector<std::string>`. `merge_additional_bams` appends each additional name to `bam_fn` and then clears `additional_bams`, leaving it present but empty, and the tests for it compare against string vectors. Elsewhere the project is being made to treat names as arbitrary bytes. The URL normaliser now refuses non-UTF-8 bytes so they stay a path. The list expander keeps a command-line name with a stray 0xff byte as it is. Its results now compare against `fs::path` vectors. So the settings fields should become `std::vector<std::filesystem::path>`, and the merge loop should move `std::filesystem::path` elements instead of strings.

I use `std::filesystem::path` and not a custom byte-string type. The path type already carries native bytes, converts from string literals, and compares element-wise, so the existing tests only need a new element type. In this test file I add a `Paths` alias and the `<filesystem>` include. Then `AdditionalBams` and `PrepareSettings` can say `Paths{"x.bam", "a.bam"}` and keep the same expectations. These are that the additional names follow the positional ones in order, that `additional_bams` stays engaged but empty after merging so the run can still warn about the deprecated option, and that with no additional option the field stays disengaged. Everything else in `prepare_settings`, such as threads, level and output names, keeps its current checks.

Other code that assigns to `bam_fn` from a string vector no longer compiles by plain assignment. The test helpers that build settings from inputs switch to `assign(begin, end)` or the count-and-value form of `assign`. The settings-conversion tests compare parser results against `Paths` too. I still need to check every production consumer of `bam_fn` that may rely on string operations. Later tests could also pin down a name with invalid UTF-8 surviving the merge unchanged.